Loading a `blob:` resource through a Chromium page does not return its body today. The request goes through the ordinary session loader, but the observer never keeps a blob's body and the browser will not fetch one for us. Blob resources that a page creates should load like any other resource, and they should still respect the byte limit.

Right now `ChromiumPage::load_resource_in_session` hands every URL to `resources::load_resource_in_session`, together with the observed-resource store and the cancellation token. That path depends on either the observer having kept the body or the browser fetching it. A blob has neither. Only the frame that created the blob can read it. So for `blob:` URLs I need another route: read the blob from inside the frame identified by `frame_id`, in the session `session_id`, and pass `byte_limit` along so an oversized blob is still refused.

I'll put that frame-side read in `resources::read_blob_in_frame`, in a new frame_read header, and branch on `url.scheme() == "blob"` before the generic loader runs. Every other scheme keeps the existing path unchanged. Going through the observed-resource store can't work for this, because it never holds blob bodies. A test should check three things: a blob created in a frame comes back with its bytes, a blob larger than the limit is refused, and non-blob URLs still use the old path.